ReadFont's second parameter no longer accepts std::nullopt. Its type has changed, and "no override" is now written as a null pointer. The test suites across the project still pass std::nullopt, so they stop compiling. They need to express "no override" in the new form so the oracle and format tests build and run again.

Today this oracle test builds our own sheet with WriteFont from ReadFont(UnifontHexPath, std::nullopt) and compares it pixel for pixel with what /usr/bin/unihex2png writes for page 04. The second argument of ReadFont has probably become a pointer (likely to a format descriptor, in the same way WriteFont takes &PngFormat), so std::nullopt no longer converts. Passing nullptr keeps the meaning unchanged: no forced format, so the reader decides as before. I prefer that to adding an overload that still takes an optional. A second spelling of the same call would only drift.

The same swap has to be made at every call site across the tests: hex, BDF, fontx2, PSF, CPI, fitting oracles, the walkthrough, merge, and the editor preview. That includes the calls that also pass ReadOptions. No test assertion changes. The existing comparisons, such as the "fontx2" and "cpi" format names, already pin down that passing nullptr detects the format as std::nullopt did.